Newly written profiles put the two newest More options flags, clean folder URLs and skip-noindex, in the middle of the older keys. Profiles from earlier versions should keep their layout, so these keys belong at the end. The profile test should cover them too.

Right now kFlagKeys ends with bCleanFolderUrls and bSkipNoindex, right after bAddSignature. WriteSettings therefore writes them before Patterns and Include, and before the selection flags. The comment above the second table already says that later keys are written after the older ones so that files from earlier versions keep their layout. These two flags break that rule. The expected text in NewFileHoldsEveryKeyInOrder stops at bCrawlOnlyKept and never checks either flag.

I'll move both entries to the end of the second table, after bCrawlOnlyKept. That table no longer holds only selection flags, so I'll rename it kLaterFlagKeys and update the loops in ReadSettings and WriteSettings. Reading goes by key, so the order change probably doesn't affect loading, but that's worth confirming. In the test, FullSettings will set bSkipNoindex to true so its 1 stands apart from the default. bCleanFolderUrls stays false. The expected file should then end with bCleanFolderUrls=0 and then bSkipNoindex=1, after bCrawlOnlyKept=1.